The test helpers use lower-case method names, such as Sandbox::current()->work(), ImageIO::Write(...).ok(), DialogScript::clickButton and DialogRunner::queueScript. The rest of the code names its functions in PascalCase. The helpers' public methods and the test fixtures' own helpers should follow that convention too, so the suite reads consistently. Behaviour must not change.

MakeAlbum builds a folder under the sandbox work directory. It writes a four-page TIFF, a three-frame GIF and a one-page PNG, and it returns the folder only if every write reports success. It reaches those pieces through Sandbox::current()->work() and the result's ok(). Other test files call DialogScript::clickButton, describe, DialogRunner::queueScript and TransitionSoundPlayer::soundRequested in the same lower-case style. Fixture helpers such as start, enabled, button, next, makeFolder, key and filmstripShown follow that style as well. All of these stand out against the application's PascalCase API, for example SelectNext and FinishImageLoad.

I'm doing this as a pure rename across the declarations and every call site in one go. Keeping old-name aliases would only leave two spellings around. In this function only the accessor names change; the file names, page colours, GIF delays and the short-circuit success check stay exactly as they are. Since this is a refactor, the existing suite compiling and passing is the test. I still need to grep for any leftover lower-case call to these helpers, including Qt-style signal references used in QSignalSpy.